The floor benchmark for inserting a thousand scene cards is meant to show the best case for what saving a screenplay's cards could cost. Today it only writes six columns per row: screenplay ID, heading, description, sort order, beat section and horizontal percentage. The real save path writes every SceneCard column, so the floor understates the work and makes the record-based save look slower against it than it really is. The floor should insert the same full set of columns, with values shaped like the ones the record writes, so the comparison is fair.

Right now BM_InsertThousandSceneCards_Floor opens a transaction and prepares one INSERT into SceneCard. The statement names ScreenplayID, Heading, Description, SortOrder, CurrentBeatSection and PercentageHorizontal, with ScreenplayID fixed at 1 in the SQL text. For each of kCards rows it then binds five values: the heading and description strings, the sort order i + 1, the beat section 1 + i % 20, and the percentage (i % 50) / 50.0. Every other column gets its default or NULL from the schema. It sits next to BM_SaveThousandMovedSceneCards, and the comparison only means something if both do the same logical work.

The trouble is that a row written this way is narrower than a row the scene card record writes. The record writes scene location, notes, script, emotional change and its type, conflict, beat card number, page number, left and top positions, vertical percentage, on-board flag, start and end date-times, six colour legend IDs and the scene number. That means more bound values, more text to store, and bigger rows on each page. So the "floor" is not really a lower bound for the same job. It is a cheaper job, and it makes the gap look wider than it is.

My fix is to list every column the record writes in the INSERT and bind a placeholder for each one, ScreenplayID included, for 27 in total. I could have put constants in the SQL text the way ScreenplayID is now. But the record binds all of its values, so binding everything here keeps the cost model the same. Because 27 hardcoded indices are easy to get wrong, I bind with an incrementing column counter, and I use small loops for the runs of zeros: beat card number, page number, left and top, then the six legend slots. I need to check that the column order in the SQL matches the bind order exactly, since a wrong order does not fail the benchmark. It just writes different data.

The values should look like what the record produces for a freshly built card. That means empty strings for notes, script and scene number, the literal text "Emotional Change" and "Conflict", zero IDs, OnBoard set to 1, and a placeholder date-time string "0001-01-01 00:00:00" for both times. I should confirm those defaults against the record's constructor. For the horizontal percentage I compute in float and then widen it, because the record probably stores a float. Doing it in double would bind a slightly different value from the one the real path writes. Static strings can use SQLITE_STATIC. The per-row heading and description stay SQLITE_TRANSIENT because they are temporaries.

One edge case worries me. If the schema gives SceneLocationID or the colour legend IDs a foreign key, binding 0 could fail when foreign keys are enforced. The return codes from sqlite3_step are ignored, so a failing insert would quietly make the floor look faster. I need to check how the benchmark's database is set up, and ideally make sure a step returns SQLITE_DONE at least once. Nothing else has to change. The comment above the function should say that every column the record writes is inserted.

For checking, a quick sanity run should count rows and read one back, to confirm that all 27 columns hold the expected values and that the inserted data matches what the record-based save produces for the same cards. After that, the two benchmarks can be compared side by side.